Creating a storage does not work properly on Windows. A file mapping cannot be removed there while any reader still has it open. So when a host that ended left a storage behind and a viewer still maps it, the new host cannot take the name and stops with an error. The lock on Windows is a mutex, which does not record who holds it, so "held by a running host" gives no process number, or the number 0. The error messages also point users to /dev/shm, which is a Linux path. The host should take over the leftover storage, name the running holder when it can find out, and tell users where the object actually lives on each system.

Today `SharedStorage::create` takes the instance lock and, when the lock is `Held`, returns `HeldByRunningHost` with `locked.holderProcessId`. Under the lock, `createUnderLock` inspects whatever holds the name. If the occupant is an `EndedHost`, it calls `removeSharedMemory` and then tries again. Any result other than `Ok` or `NotFound` counts as failure. Two messages hard-code "on Linux: /dev/shm/…", and the `NotALock` message says the lock "is not a regular file". All of that assumes POSIX.

On Windows the object and its name live as long as any process keeps a handle open. A reader that still maps the storage of a dead host keeps it alive, and nothing can remove it. The platform layer now reports this as `InUse`, and its contract says the owner may open the object for writing and reuse it. My plan is to handle `InUse` in the ended-host branch by calling a new private `reuseUnderLock(ended)`. It opens the existing object writable, checks that `memory_.size` is at least `kTotalSize`, zeroes `kTotalSize` bytes, and runs `initialise()`. Then it returns `Created` with the ended process id, just as a fresh creation after a cleanup would. If the open fails or the mapping is too small, it unmaps and fails with the system error text. If `initialise()` fails, it unmaps and reports that the locks could not be set up. Doing this in place, rather than waiting or retrying removal, matters because the reader may never let go.

There is a race with a reader that is copying while I reinitialise. The reader sees `hostProcessId` change, or it gets a torn copy that its sequence check should throw away. The readers' sequence check probably covers this, but I still need to look at that reader code to be sure.

For the holder id, the Windows mutex keeps no owner, so `holderProcessId` can come back as 0. In that case I open the storage read-only and check that it is at least `sizeof(StorageHeader)` and that the magic matches. Then I load `hostProcessId` after a fence, and return it only if `processExists` says the process is alive, otherwise 0. The view is always unmapped. The caller in the track host must then leave out "(process N)" when the id is 0, and that edit goes together with this one.

For the messages, I use `platform::sharedMemoryPlace(name)`, which the POSIX side gives as "on Linux: /dev/shm/NAME". The lock path is built from `name_ + "~lock"`. The `NotALock` wording becomes "is taken by something else", because on Windows the name might be held by a non-mutex object. The header declares `reuseUnderLock`.

Tests should cover these cases:
- On Windows, an ended host's storage still mapped by a reader ends in `Created`, with the ended id reported and a header that has been reinitialised.
- A mapping smaller than `kTotalSize` fails cleanly.
- A held lock whose holder id is 0 reports the live host's id from the header, or 0 when the header is missing, the magic is wrong, or the process is gone.
- The place strings in the messages keep the existing Linux text.